When the game is paused, or the bonuses window is opened during play, the game state is saved. If that save fails, nothing shows the player what went wrong, and the failure can escape the button handler. The player should get an error report, and the window should keep working afterwards.

The message box header already has ReportError, ReportOnce and a hook for message boxes. Nothing in it runs window code under a guard. The pause and bonus buttons call Puzzle.SaveStateGame directly from a Qt handler, so a std::exception thrown by the save has nothing to stop it. The player gets no explanation, and the exception probably ends up in the event loop. A try/catch at each call site would work, but it would repeat the same few lines in every handler. I would rather put one small template in this header that runs a callable, catches std::exception and passes e.what() to ReportError. BmpButton2Click and BmpButton3Click can then wrap just the save in it.

I only catch std::exception. Other thrown types still propagate, and catching everything would hide them. Because only the save call is wrapped, the rest of each handler still runs after a report. For example, the bonus form still opens and PlayGame still resumes. A test should install the message box hook, make the handler throw, and check two things: the hook receives the exception text as an error, and RunReported returns normally. A handler that does not throw should run with no report.